The test for a list view bound to an SNMP table checks only the columns and the hidden write-only column. It never fills the list, so row filtering, row numbering, selection and key recovery are all untested. The result line written to a message memo is also untested. That line covers a read or write, with or without a request caption, and ends with a time of day. These are behaviours the pages rely on, and regressions would go unnoticed. I want tests that pin down both behaviours without needing a live device.

Today the only list-view binding test builds a three-column table: a key, a readable and writable text column, and a write-only secret. It checks that the tree gets three columns, that the write-only column comes first and is hidden, and that the headers read "Index" and "Text". Nothing drives data through the binding. So the route from BeforeGet through repeated ShowData to AfterGet has no coverage. Neither does the selection handler that fills the bound edits. A refactor of the read workflow, like the one going on in VtSNMPRequest2Controls::Get and sendAsync, could break row building and no test would notice.

I want to add a readable integer "Flag" column between the key and the text. That makes four columns and moves the text edit's binding to index 2. Then I feed five rows by setting Var(0..2) and calling ShowData for each, bracketed by BeforeGet and AfterGet. Two of those rows have Flag 0, and the expected outcome is three rows, numbered 1 to 3 in column 0. I check the first and last row numbers, the text of the last row in column 3 ("e"), and that the text edit stays disabled until a row is selected. Through RecordingUi I also check that processEventsCalls is 5. That means each delivered row lets the UI update rather than everything appearing only at the end.

Selection has an ordering question worth pinning. The page's own OnListViewSelect handler should run before the binding copies the row into the edits. So when the page looks at the edit it still sees the empty text, and only afterwards does the edit hold "c" and become enabled. Selecting the second shown row also has to put the key back into the request. Var(0) must come back as "3", read from its column, not as the position in the list. The row number in the first tree column lands in Var(3), the write-only slot. The test asserts both, because mixing up row number and key is the easy mistake here.

For the message line, a parameterised test fits best, because the template varies along two axes: read versus write, and caption or none. The cases are a read without caption ("Get: … . Receive at …"), a read with caption "VLAN" (the message, then " Request:VLAN.", then the time), and a write without caption ("Set: …"). The awkward part is the time of day. I escape the expected line and replace a [TIME] placeholder with a pattern for a 12-hour clock, hh:mm:ss, followed by a non-space suffix. That keeps the test independent of when it runs while still fixing the format.

Edge cases for the memo matter too. Before SetMessageTarget is called, ShowMessage must write nothing. After it, two messages must give exactly two lines, so a QPlainTextEdit gets one line per message with no blank lines in between. I match the second line fully, with anchors, so stray prefixes or trailing text fail.

The test file needs QPlainTextEdit and QRegularExpression includes. The test is renamed, because it now covers columns, rows and the selected row. The caption goes in through Request.Vars.Caption and the kind through MessageKind. I still need to check that VtSNMPRequest2Edits exposes those as the test uses them.